The test that runs the converter over the real receiver recordings only checks that each output line is well formed: a whole sentence, a correct checksum, CR LF, at most 82 characters. It does not check what the sentences say. Today the SPAN INS recordings (INS_PPP, INS_PSRSP) produce GGA sentences with fix quality 0, so a reader treats every fix as "no fix". GSV sentences also report SBAS satellites under the receiver's numbers instead of NMEA's. The real-log test should catch both kinds of error, so that the corrected conversion stays correct on real data.

The real-log test runs every recording through the converter and then checks each line in check_output. A line must match the sentence regex for GGA, RMC, GSV or ZDA. Its checksum must match the XOR of the characters between "$" and "*". It must end in CR LF and fit in 82 characters. The number of lines must equal the count the summary reports. None of this looks at field values. That is why a GGA with quality 0 or a GSV with satellite 131 passes. The summary test above it only reproduces inventory counts.

The conversion is also being fixed. Fix quality now follows the receiver maker's GGA quality list, so types such as 53 and 69 no longer fall through to 0. GSV now renumbers GLONASS 38–61 to 65–88 and SBAS 120–151 to 33–64. This file's job is to check those fixes against real recordings and not only synthetic frames.

I plan a check_meaning helper, called from check_output once a line's checksum has been checked. It takes the line with its "*XX" cut off and splits it on commas with a small split_fields. For $GPGGA, field 6 must be greater than 0, because a GGA is written only for a computed solution. For $GPGSV, each satellite number sits at field 4 and every fourth field after it. Each number must be either in the NMEA range 1–96, or above 96 and outside 120–151, the SBAS range that ought to have been renumbered. I don't compare against stored expected output, because the recordings have no reference text. The conditions a reader depends on are enough.

This check has limits. An unrenumbered GLONASS 38 still falls inside 1–96, so this test cannot catch it; the converter's unit test has to cover that case. A negative number or an empty numeric field would be flagged or would throw in std::stoi. I'm assuming, without having checked, that real logs never write such values. The GGA check also needs at least seven fields, so I assert that before reading field 6.

Next, a dedicated test pins the INS cases. It uses the propak6 INS PPP recording and the SBAS-fix recording, and runs each with "/rmc", "/zda", "/utc", "18". With those options the output should be GGA only, and the test asserts that. Every line must carry quality "5" (INS_PPP) or "1" (INS_PSRSP), and the fix counts must be exactly 2288 and 1280, so that no fix is dropped. Like the other real-log tests, it skips when the recordings folder is missing. Lines are read with getline, so each one keeps its trailing CR and checksum. Field 6 sits well before both, so it is unaffected.